Extracting a compressed resource inflates it twice today: one pass to learn the length, then a second while the target file is rewritten in place. That doubles the work for every file an installation writes. I want each resource inflated once and written out in pieces as it comes. If the target refuses part of a write, for example because the disk is full, the copy must stop with a write error. A stream that inflates to more than the largest signed 32-bit length must fail with a range error, and the refusal must come at that limit, not before it and not as a silent wrap.

Today a caller learns an inflated length through TZDecompressionStream::Size. That inflates the whole stream once. The caller then reads it all again through ReadBuffer into the target. Read hands zlib the caller's count as avail_out and never checks total_out. Positions and lengths here are signed 32-bit, so a stream that inflates past 0x7FFFFFFF would produce a length that wraps instead of an error.

What I need is a copy routine, CopyInflated in a new inflate_copy header. It takes a source and a target, inflates the source once, and passes each piece to the target as soon as it is produced. The pieces are 61440 bytes, matching the existing reads. The routine returns the total length. It must check what each Write returns. Any shortfall raises "Stream write error", so a full disk stops the copy right there and nothing is skipped over.

The 32-bit limit belongs in TZDecompressionStream::Read itself, not in the copy loop, because every reader of the stream has the same problem. I'll compute the room left below int32 max from total_out. If the caller's count fits, I pass it to zlib unchanged. If it doesn't, I pass room plus one. That extra byte is deliberate: zlib can only show there is more output by producing it, and clamping exactly at the limit would make an oversized stream look like one that fits. After inflating, if total_out is above int32 max, I raise ERangeError. A simpler idea is to refuse any read whose count would cross the limit. That would reject valid streams that end just below the limit, so I won't do it.

Because avail_out can now be less than count, the early return on an exhausted source has to report the bytes produced as asked minus avail_out, using the clamped amount rather than count. The other edge cases need to keep working as they do now. A final piece is usually shorter than 61440. An empty stream must still produce an empty result. Bytes after the end of the stream must still be left unread in the source.

Testing the range check needs more than 2 GiB of input, and building that with zlib in the normal way would be slow. So the test helper deflates one megabyte of zeros as raw deflate at level 1 with a full flush. A full flush makes each piece self-contained and byte-aligned, so the piece can be repeated any number of times. After the pieces come a final Z_FINISH block for the remainder, a 0x78 0x01 header at the front, and an Adler-32 trailer. For all-zero data the Adler-32 is simple: the byte sum stays 1 and the running sum is the count modulo 65521. The test also needs two small streams. One is a sink that counts bytes and calls and accepts only up to a limit. The other is a memory source that counts the bytes read from it.

The tests should pin down these results:
- The copied content equals the plain data.
- The source is read exactly once, so bytes read equals the packed size.
- The number of writes equals the plain size divided by 61440, rounded up.
- A sink limited to 100000 bytes raises "Stream write error" after taking exactly 100000.
- A stream of 2^31 zeros raises "Range check error". The sink must have taken at most 0x7FFFFFFF bytes and more than 0x7FFFFFFF minus 61440, which shows the refusal came at the limit.

Elsewhere, resource extraction should move to this single pass and replace the target with a new file rather than rewriting it. The benchmark should compare the two approaches.